When a validation job on a worker thread asks the person something (a yes/no beep question, a file choice, or the low-memory question), the dialog can outlive the job. If the job is stopped, for example because the socket client that asked for it disconnects, the worker stops waiting, but the dialog stays on screen with nobody to answer. Keys typed into another window at the moment the dialog appears also land in it and can answer it by accident. The question should close once its job stops, ignore those stray early keys, and be titled for the window it concerns.

Today AskMain posts a lambda to the main thread. The lambda returns early if the answer is already abandoned, otherwise runs onQuestion and then ask(), and stores the value under the lock. On the worker side, a stop ends the wait and returns the declined value. Nothing tells the dialog that ask() put up, though. Once the dialog is showing, a stop only frees the worker, and the modal question sits there until someone clicks it. Its answer then goes nowhere. The dialog also takes keyboard input the instant it appears, so keys meant for the window the person was typing in can dismiss or answer it.

The dialog layer offers a scoped host, JobQuestions, that takes a stop token and a window title. While it lives, every dialog is a job's question: it carries the token as its dismiss token, it drops early keys, and it gets the title when it has none of its own. I'll construct one on the main thread just around ask(), so all three askers on WorkerHosts get this in one place. The alternative is threading a token through each ValidationHost method and into every dialog call. That touches far more code and is easy to miss for a new question.

The token has to be captured when the lambda is posted, not when it runs. ValidationJobs::Token() probably reads the current job's stop token from the worker thread's context, and on the main thread there is no current job. So I'll capture it in the lambda's capture list alongside forWindow. The title comes from the job: Start gains a forWindow parameter, defaulted to an empty String so existing callers don't change, and stores it on the hosts so BeepYesNo, ChooseAnyFile and AskUserFreeMemoryKBProceed can pass it through. The memory question still passes nullptr for onQuestion, but it should get the window title too.

There are two timing cases. If the job stops after the post but before the dialog is built, the dialog code checks the token first and answers cancelled without showing anything. If the job stops while the dialog is up, the stop callback queues a reject onto the dialog's own thread, and the answer comes back as cancelled rather than whichever button the reject lands on. Either way AskMain stores whatever ask() returned. The worker has probably already abandoned the answer by then, so that value is harmless. The early-key window is measured on a replaceable clock so tests can control it.

The test should drive a real socket request whose DTD is missing, so the job asks the person through a GUI host. It closes the client while the scripted question is up and settles the jobs. It should check four things: exactly one question was shown and it was dismissed rather than answered, it was marked to drop early keys, no event was answered, and no connection remains open.